When Windows high-contrast mode is on, skin-drawn lines still use their fixed skin colour. They can then be invisible or hard to see against the system background. A line with a colour should follow the user's contrast scheme like the rest of the skin's painting, so the interface stays readable.

Right now CBkLine::PaintLine reads GetStyle().crbg. It returns early if there is no device context or if the colour is kColorNotSet. Otherwise it builds the pen from that raw colour, whatever the system scheme is. The other controls are moving to the shared high-contrast helpers, so the line should do the same. It has to map its colour through ContrastColour, using the style's hcBackground override and falling back to the WindowText system role. I choose WindowText rather than Window because a line is foreground ink drawn on the window background.

I keep the early return on an unset crbg. That means a line with no colour stays undrawn in high contrast too, unlike the menu border, which I make draw whenever contrast is on. Pen style and width handling stay as they are. To do this I hold a reference to the BkStyle rather than copying just the colour. A test should check three things:
- the pen colour is unchanged when contrast is off;
- when contrast is on, the pen uses the system WindowText colour, or the colour named by hc-crbg if that is set;
- nothing is drawn when crbg is unset.